The test setup tool can make a camera record only on motion, or only continuously, but it cannot make a schedule's continuous-recording window start or end while the server is running. That means nobody can check what happens when a window closes mid-run and recording falls back to motion. I want to be able to ask the tool for a window that opens now and closes a given number of minutes from now, in local time, on top of motion recording. Then the switch from continuous to motion recording can be watched in one short session.

Right now the tool reads a handful of options such as --motion, --sound and --password, then adjusts the camera settings before writing them. With --motion S it sets c.ContinuousRecord to 0 and fills c.Block.RecordSeconds with S for every entry after the first. Nothing sets c.RecordWindow, so the camera is either always motion-triggered or always continuous. A window boundary can't be crossed on purpose during a test run.

I'll add a --window-min M option. It only matters together with --motion. When both are given, I take the current time and the time M minutes later, convert each to local time with localtime_r, and store hour and minute for the start and the end in c.RecordWindow as four uint8_t values. I also set ContinuousRecord back to 1. This block runs after the motion block, so the motion seconds stay in place and the window decides when continuous recording applies. I use local time rather than UTC because the schedule is probably read against the machine's clock. That is something to confirm in the server's window check.

I limit M to greater than 0 and less than 60. Going past an hour isn't needed for a test, and the short range keeps the window simple. Near midnight the end time can come out earlier than the start, for example 23:50 to 00:10. Whether the server handles a window that wraps past midnight needs a look. If it doesn't, the test should not be run then. Starting at the current minute means the window opens immediately. Second-level truncation makes the effective length up to a minute shorter than asked. Without --motion the option is silently ignored, which matches how the tool treats options it doesn't use. Values outside the range fall through the same way any malformed option does. The header comment, the usage text and the include for ctime all need updating.

A test should start the server with --motion and a small --window-min. It should then confirm that recording is continuous until the stored end time, and that after that point recording happens only on motion for the configured seconds. It should also confirm that the written settings hold the expected hours and minutes.